When a program asks to set a console window larger than the terminal it runs in, and the terminal cannot grow, the request fails with EINVAL. Programs that insist on a fixed size, such as 80x25, then break on small terminals. The wanted behaviour is that the request succeeds and the terminal shows the top-left part of the larger screen, cut off at its edges, without corrupting output.

Right now the renderer assumes its shadow grid and the terminal have one size, the one given to Reset. Paint clips writes to the grid's width and height. SetCursor moves to the cursor position as given. ScrollsFullRows hands whole-row upward scrolls to the terminal's own scrolling. If the shadow grows past the terminal, each of these goes wrong. Cells past the right edge would wrap onto the next line. A cursor beyond the edge would land somewhere else. A native scroll would move rows the terminal cannot show, or move them incorrectly. So I keep the terminal's size as a view size separate from the grid, set both in Reset, and let a new ResizeShadow change only the grid. ResizeShadow keeps the cells that still fit and clamps the cursor into the new grid.

Paint clips to the smaller of grid and view. Its "cursor waiting to wrap" check tests against the view width, because the wrap happens at the terminal's last column. SetCursor clamps only what it sends to the terminal and keeps the real position in cursor_. ScrollsFullRows refuses whenever the two sizes differ, so those scrolls fall back to repainting from the shadow. The console's SetWindowInfo calls ResizeShadow when, after waiting, the terminal is still smaller than requested in either dimension. Tests should check three things: writes past the view emit nothing and leave the shadow updated, the cursor escape is clamped, and a full-row scroll while clipped is redrawn rather than scrolled.